The spot search weighs a patch's darkness by plain three-by-three means or by single pixels. Neither suits a spot no larger than the optics' blur: single pixels are noisy, and a flat mean dilutes a small dark point. I want the search to use means weighted the way the blur spreads a point over a pixel and its neighbours, which is the best way to tell a blur-sized feature from noise. For that the picture also needs to report how much the quiet Sun's spread shrinks under that weighting, so a weighted darkness is judged against the right noise level.

Today `MeasureGranulation` samples the inner disk, out to 0.7 of the radius, on a grid of three-by-three blocks. It uses them to find `blockSpread`, the median absolute plain-mean departure over the median absolute single-pixel departure, clamped to between 1/3 and 1. It also turns the correlation of horizontal neighbours into a blur sigma, clamped between 0.3 and 5. `Prepare` then takes `limbBlur` when `limbSeen` and the granulation blur otherwise. The search downstream is moving to weighted means (`PointMeans`, `FindCores`, and a `darkestPoint` on `PatchFacts`). Those need both the weights for the chosen blur and the spread that such a weighted mean of quiet Sun has relative to one pixel. Nothing measures that spread now.

The weights depend on the final blur, so the blur has to be settled before the weighted spread is measured. I could compute the blur as now and sample the disk a second time in `Prepare`. That would repeat the grid, the inner-disk test and the `quiet.Ratio` calls. Instead I pass `limbBlur` into `MeasureGranulation`. It seeds `g.blur` and skips the correlation estimate when `limbBlur > 0`. While looping, it keeps each block's nine departures in row order as a `std::array<float, spots::kBlock>`. After the loop it builds `spots::WeightsOfPoint(g.blur)` and takes the median absolute weighted sum over those stored blocks. The plain sum and the centre pixel are read from the same array, so the single, block and point spreads all come from the same pixels.

The lower clamp of the new spread is `blockSpread`, not 1/3. When noise is independent and weights sum to 1, equal weights give the smallest spread, so no weighting of nine pixels should beat the plain mean. The upper clamp is 1. `measures.point` is stored as `WeightsOfPoint(measures.blur)` so the search reuses the exact weights the spread was measured with. `measures.pointSpread` carries the ratio. `measures.blur` simply becomes `granulation.blur`.

On edge cases: the early return, when fewer than `kFewestBlocks` blocks fall inside, now keeps `limbBlur`, and `pointSpread` stays at its default of 1. That matches the old choice of the limb's blur when the limb was seen, and 0 otherwise. If the median single departure is 0, both ratios keep their defaults. The switch from `limbSeen` to `limbBlur > 0` only matches the old behaviour if `limbBlur` is never positive when the limb is not seen. I still need to check how `limbBlur` is set in that case before relying on it. The `!(limbBlur > 0)` form also sends a NaN to the estimate, which is what I want.

Beyond this file, `PictureMeasures` gains the weights and the spread. `RatioAround` replaces the search's own ratio building, and the judgement reads `around`, `darkestPoint` and `spread`. Every caller of `MeasureGranulation` now has to pass the limb blur. The storage cost is one small array per block, with `kBlocks` at 5000.

A test should pin down four things. On synthetic independent noise with a known limb blur, the blur is passed through untouched, `blockSpread` is near 1/3, and `pointSpread` sits at or above it and near the root of the summed squared weights. With a very sharp blur, the weights pile onto the centre and `pointSpread` approaches 1. With no limb blur, a field smoothed by a Gaussian still gives a blur near its width, as before. Separately, the weights from `WeightsOfPoint` should sum to 1.